On an open file, the editing calls WavFileToArray, ArrayToWavFile and Paste are all refused with error 274 ("unsupported"), and nothing reaches the device. Callers need these to actually read samples out of the wave file, write samples back into it, and paste. That is the point of offering them.

Right now each of the three calls fails with 274 and sends nothing. The test EditingOperationsOnAnOpenFileAreRefusedAsUnsupported locks that in: it expects 274 after each call and an empty fakemci::Sent(). Once the operations work, that test asserts the wrong behaviour, so I will delete it rather than adjust it. Working tests for each operation should replace it.

Those tests need more from the fake. Respond rules can only return a result code and a reply. They cannot touch the file the way the real device would, for example when it saves. So I am adding an OnSend hook that runs an action with the command text before the rule answers. Every matching hook runs, and the order of rules is unchanged.

Reading samples should not assume the canonical layout with the data chunk at offset 36. So the test support also builds a WAV with a LIST chunk before the data chunk, padded to an even size, with the RIFF size fixed up. The tests should check that samples still come from the data chunk when such a chunk is present, including with an odd chunk size.